Float WAV files (tag 3) can hold samples beyond full scale. Today such values pass through unchanged, while every integer format yields -1..1. Out-of-range float samples should be clipped to -1..1, and NaN or infinity should still become silence, so downstream code always gets in-range audio.

SampleAt promises a value in -1..1, as its comment says. For tag 3 it decodes either a 32-bit float or a 64-bit double, and it replaces non-finite values with 0. A finite value is returned as it is, so 2.5 or -40 from an over-driven float file goes straight to the caller. The integer branches cannot exceed the range, so only the float path breaks the contract. I want one path for both widths: decode into a double, widening the 32-bit float into it, then run a single isfinite check and std::clamp to -1.0..1.0 before narrowing to float. This removes the duplicated finite test. Clamping in double also keeps a huge double from turning into float infinity on the way down.

Edge cases: NaN must still map to 0 rather than a clamp bound, since std::clamp on NaN does not give a usable result. That is why the isfinite check comes first. Exact ±1.0 stays unchanged. std::clamp needs <algorithm>, and I still need to check whether this file already includes it. A test should feed 32- and 64-bit samples of 2.0, -3.0, NaN, infinity and 0.5, and expect 1, -1, 0, 0 and 0.5.